The diary's open connection is kept between actions so the browser stays quick. But today it is one hidden, process-wide object that nobody clearly owns. Backup, restore, compaction and repair all work on the whole diary file, and they can copy, replace or rebuild it while that connection still holds the old file. The next action could then read stale days, or write a new day somewhere other than the file on disk. The kept connection needs a clear owner, the main frame, that lets it go when the diary closes. Every action after a whole-file step must see, and write to, the file as that step left it.

Today the connection kept between actions lives behind KeptDiary, which has static isKept and release. Any code that constructs a KeptDiary on a path gets the same connection. An action calls keep to leave its cursor for the next one. The existing test already covers another program adding a day, replacing the file by rename, or removing it between two actions, and it checks that no write lock is held in between. Because the state is global, only convention decides who releases it, and tests have to call KeptDiary::release by hand at the end.

The gap is the whole-file operations: backupDiary, restoreDiary, compactDiary and repairDiary. Restore, compaction and repair end with a different file at the diary's path. A connection that simply stays open may still point at the file that was replaced. A read then shows old days, and worse, a day added afterwards lands in a file nobody will open again. So I want the kept connection to belong to an object the frame owns, a DiarySession, with actions taking a Lease from it. I do not want to make each maintenance routine reach into a global and release it. Those routines stay outside the session and run beside it. The session's job is to notice that the file changed under it and open afresh. The frame, separately, lets go of the session when the diary closes or before a window hands the file to a whole-file step. This gives two layers of protection, and neither depends on the maintenance code knowing about the session.

Changing the type touches callers. The benchmark helpers removeDay and putDay, and the timed actions, have to lease from the frame's diarySession rather than build a KeptDiary from a path. The frame tests get a case per step: backup, close, restore, compaction and repair. Each checks that the session is let go of and that the browser keeps working on the file as the step left it. In this core test, each test makes its own DiarySession, so the final release becomes an instance call. It is no longer needed at all where the session simply goes out of scope.

There are a few edge cases worth their own rows. One is an action that fails after another program has taken and released the write lock: the failing lease must keep nothing. A day that the other program then inserts has to be seen by the next lease, which must open fresh. Another is a compaction that fails at its replace step, forced with faultpoints::failStep on "compact.replace". There the file is unchanged and the kept connection should still see 2020-01-01 to 2020-01-10. Repair needs a genuinely broken index. I find the root page of Readings through sqlite_master and change the second character of the last key inside that page, keeping the order. Ordinary walks still read every day, but the engine's check flags the fault, so repairDiary reports Rebuilt and a new file replaces the old.

For restore, I write a different diary into the backups folder first, so that after restoring, the session should see 2021-01-01 to 2021-01-03. The same two-day list also serves the rename case, so I share it as otherDiary.

The test should pin down a few things. It should check the range the second action sees. Except in the failing-action case, the session should still be kept after each file step. Most importantly, the second action adds keyOf(25), and that day must turn up in keys(path), read from the file on disk by a separate connection. That last check is what catches writes going into a replaced copy. Afterwards the session should be kept, and release should leave it empty.